In the weight chart, long model names are cut in the middle to a fixed number of characters. When two names would look the same after that cut, their labels are made longer so they can be told apart, and that widens the column of labels. Every other long name stays at the short cut, so the wider column holds blank space beside labels that could have shown more of their names. Long labels should use the room the column already has and show as much of each name as fits, keeping both ends. Names must still stay distinguishable.

Today `layOut` builds `labels_` with `ChartLabels::of(names, kLongestLabel)`. It then sets `labelRight_` from the widest of those labels and the "more" label. `ChartLabels::of` probably lengthens only the labels that would clash. Those labels set the column width, while every other cut label stays at kLongestLabel characters, which the new test comment gives as 24. The room the column already takes is wasted on the labels that did not need to grow.

My plan is to keep `ChartLabels::of` as the base. I take the widest of its labels as the room and re-cut each label that was shortened, so it fills that room. For each such name I try `ChartLabels::middleCut` from the name's full length downward and keep the first cut whose measured width fits. I never go below kLongestLabel. Labels that equal their names are left alone. I measure pixels with `textWidth` rather than counting characters, because glyph widths differ and a count would either overflow the column or leave room unused. I pull the widest-label loop into a small helper, since the layout needs it too.

The danger is that two different names, lengthened separately, come out the same. Any pair of longer labels that match for different names drops back to their shorter cuts, which `of` already kept apart. A fallback covers mixed cases that still collide. I add a `ChartLabels::apart` check built on the existing clash detection, and if the final labels fail it I return the plain cuts. That way the result is never worse than today. The pairwise comparison is quadratic, but it only runs over the drawn bars, which should be few. The room comes from the bar labels alone and not from the "more" label. `labelRight_` still takes the larger of the two, so the column width comes out the same as before.

The test should use two names that meet when cut, such as ones differing only by forest and canopy, and assert the exact label that tells one of them apart. A third long name should then come out longer than the usual cut. It should keep both its start and its end and contain exactly one ellipsis.